The ticket screen tests carry more than they need, which makes them harder to read and trust. The shared fixture sets screening fields that no test seems to rely on. Helpers such as the one that opens the seat confirmation screen, and the one that places an order, each serve a single test and hide what that test does. Some checks reach past what their test name promises, such as the login-error alert in the "add to my life" test and the username check on the payment address. I want each test to show its own steps and assert only what it is about.

The fixture's setup gives the shared screening an mpid, a quelprice of 40, a price of 60 and sets open to true. The only price check I can find is on the confirmation screen, which expects " 售价: 80元" for two seats. That is two times the quelprice, so price probably plays no part in it. Before I drop price and open, I still need to check what open defaults to and whether any other test on this fixture depends on it. The openConfirm helper builds a QMMovieConfirmPewViewController with seats "3:5" and "3:6" and a selectionCount of 2, and TheOrderNeedsMoreThanTenCharacters… is its only caller. I'll build that controller inline in the test, so the seats and count that produce the 80元 total sit next to the assertion. In the road test file, the order helper likewise just types the mobile number and clicks buyTicketButton, with one caller, so it gets the same treatment.

The "add to my life" test is named for showing the member area only when the service says true. After the success path it goes on to answer addAgenda.xhtml with a login error and expects the alert's title plus message to equal "错误错误". That is a separate scenario and an odd expectation to pin inside this test, so I'll end the test once the successful add shows no alert. The road test's payment check on the username query item is also beyond what that test needs. The encode check, the MD5 of user, password and private key, still covers the credentials carried in the payment address.

I'll keep the other helpers, such as touchSeat and typeNumber, because they are reused. The tests should still show the same order of steps. The refusal alert titled "出错了！" after ordering with 13800138000 should still be asserted. The 80元 total should still hold with only quelprice set. If it fails after price is gone, that would tell me price mattered after all.